When a user's statement opens a transaction, the connection turns autocommit off and records that the transaction is the user's. The same sequence is written out twice, once where a BEGIN is seen as a statement starts and once where psqlODBC takes over a block. The two copies can drift apart, so the "user's transaction" state should be set up in one place, and behaviour should stay exactly the same.

Today FollowStatementStart, after ReadStreamingResultsToEnd, calls SetConnectOption(SQL_AUTOCOMMIT, SQL_AUTOCOMMIT_OFF). Only when that succeeds does it set m_bUserTransaction to true and clear m_bTransactionGone. FollowTransaction runs the same block in its psqlODBC case, where autocommit going off makes what follows the connection's transaction. The two copies have to agree: if one later gains another flag to reset, or handles a failed switch differently, the two paths would leave the connection in different states for the same situation. So I'll move the block into one private member, TakeUsersTransaction, declared next to FollowTransaction and AskTransactionOpen with a comment saying the transaction stays open until a statement of the user's ends it or the user ends it. Both sites will call it.

I'm not folding it together with the autocommit-on branch at the end of FollowTransaction, because that branch touches only m_bUserTransaction and has different meaning. A combined setter taking a bool would blur that. The failure case stays as it is: if SetConnectOption fails, neither flag changes. Other places that might turn autocommit off by hand still need a grep, in case they should use the helper too. Since nothing should change in behaviour, a test should pin down both paths: a BEGIN at statement start, and the psqlODBC block. Each should leave m_bUserTransaction set and m_bTransactionGone cleared when the switch succeeds, and both flags unchanged when it fails.